When the sound output goes away during play (headphones unplugged, sound server restarted), the music disk falls silent for good and never recovers. It should notice the loss, keep the picture and keys going, and get sound back from the default output once one can be opened.

The platform audio header today offers open, pause and close, plus an error string. There is no way for anyone above it to learn that the open device has vanished. SDL reports this as SDL_AUDIODEVICEREMOVED, but the message pump has nowhere to send it, so the engine goes on believing its output is running. I add three things to this header. The pump passes on the removed device id and whether it is a capture device. A query says whether our device is lost. A reopen closes the lost device and opens the default output again, paused, as the first open did. Reopen returns 1 at once when nothing was lost, so callers can try it freely.

Capture devices and other ids have to be ignored. The lost flag is only set as messages are taken, and the header says so. The engine decides whether to unpause after a reopen. A test should check that a reopen after a loss leaves the device paused.